The tests for opening paths from the desktop are longer and noisier than they need to be. Every list of names is spelled out as a full vector of strings, checks already made elsewhere are repeated, and several small tests each rebuild the same folder just to try one case. The file should read as a short, clear statement of what each kind of path opens and how the model then shows it. All the behaviour it protects today must still be covered, including relative paths, paths that open nothing, and a folder holding an unreadable slide.

The fixture builds a folder with a few slides in mixed-case names, a library, a pattern file and a subfolder holding z.sld, then gives the model a preview size. Its helpers are Show, which runs OpenTargetOf and then ShowOpenTarget, and SelectedCaptions, which maps the model's Selection to its Items. The first test checks b.sld field by field, then the other extensions one line each, then the folder with a trailing '/' and a '..', then the missing and unknown cases. Further tests cover relative paths, what opens nothing, and the unreadable slide, and each one sets up the fixture again.

The kind checks are one table in disguise: a name, the kind it should give, its folder, and its names. I'll turn them into pairs of name and TOpenKind in a loop. The folder is dir.File("sub") for the folder entry and dir.Path() otherwise. The names are empty for the folder entry and just the name otherwise. Each expectation gets the name streamed in, so a failure says which entry broke. This also checks Folder and Names for c.Sld, Lib.SLB and hatch.pat, which the single-line checks never did. For every "std::vector<std::string>" I'll use the short alias from the shared model test support header, and SelectedCaptions becomes Selected.

The relative-path check can join the first test. It reassigns t after the chdir into sub and still restores the directory with the saved getcwd result. Its separate Kind check can go, because the loop already shows how b.sld is classified and the Folder check shows that "../b.sld" was resolved against the current folder. The rule stays the same as before: if an ASSERT fails between chdir and restore, the directory is not put back.

Redundant assertions go. In EachTargetIsShownWhereItBelongs, the Items listing and LibraryView after the slide are already implied by the selection and by the other tests. After the library, the item list FIRST, SECOND, THIRD and SelectedSourcePath show where we are, so LibraryView and FolderSourceActive add little. One part needs care. The "what opens nothing" checks move into AFolderShownAlreadyIsReadAgain, right after new.slb is shown. Then gone.sld, notes.txt and the empty list must each return false, and only two error dialogs may be logged, with the exact "Cannot find" text and the "Cannot open" prefix. Items must still be exactly ONLY. That is a stricter "changes nothing" check than the old count of 3, and it comes before the folder-after-library step, which still expects four items and no library view.

The unreadable-slide case then continues in the same test. It writes sub/broken.sld and expects Show of sub/z.sld to fail. Moving it after the root folder has been shown is fine, since that case is about sub. It also checks that a failure there leaves the slide's own folder shown. I still need to read the rest of that block, which is unchanged, to confirm it does not depend on a fresh model.

In the print-sheet tests the same cleanup is under way. A local hex helper is replaced by the shared ColourText, the canvas's unused position tracking goes, and the stop-at-step class becomes a fixed stop-at-fifth progress. I'll keep this file in the same style. What the tests must still pin down: each extension in any case maps to its kind with the right folder and names, a normalised folder path, missing and unknown messages, the Nothing kind, relative resolution, and the selection ordering when several slides of the first folder are given.